Make the status output easier for programs and for the monitoring system to consume. Today the JSON status gives "falhando_desde" and "proxima_passagem" as bare local times such as "2026-11-02 06:00:00", with no time zone, so a program reading it cannot tell which moment is meant. The Prometheus metric quelvar_clock_up is labelled with both idrep and the clock's free-text description. It should be labelled by idrep alone, so that editing a description does not start a new series. The HTML page should stay as it is.

Right now the JSON renderer copies the stored local timestamps straight through. A clock that has been failing since 06:00 shows "2026-11-02 06:00:00", and the next pass shows "2026-11-02 07:24:00". That text is fine for a person on the same machine, but a program cannot place it on a timeline without knowing the zone. I want the JSON fields in ISO 8601 with the zone's offset. A clock that is not failing keeps "falhando_desde" as an empty string, and the test still checks that. The HTML view is for people and keeps its plain wording; the "Nenhuma tentativa desde" check stays as it is.

In the test I should not hardcode an offset such as -03:00. The expected value depends on the zone of the machine that runs the tests, and early November is close to daylight-saving changes in some zones. So I build the expected strings with the same local-time conversion the renderer uses, taking its UTF-16 result through Utf16ToUtf8, and I include the common local-time header in the test for it. That pins the format and the offset handling without tying the test to one zone.

For the metrics, the descricao label ("Recepção", "Portaria") is free text that can be edited or can hold accented characters. Any edit probably splits the time series. idrep already identifies a clock, so quelvar_clock_up keeps only that label. The overdue test should pin the exact line, with value 0 for the stale clock and 1 for the healthy one, so a stray label reappearing gets caught. If dashboards need the description, that is probably better carried by a separate info-style metric, but that still needs a look.